The bar-control helpers called from the customization drag code use names that are too generic or ambiguous. It is unclear whether they ask "is this a menu window" or "is this a menu bar", and whether "alive" means a live bar control. Rename them to clearer names and update every caller so the build still succeeds.

In this file, two of the static or member helpers of TCustomzbBarControl that are called are affected. BarWindowOnTopAt uses IsMenu on the control found at the screen point, and returns it at once if it is a menu. DropSelection uses IsAlive to check that the window owning the selected link still exists before calling RebuildLayout. Both names are vague. IsMenu could mean a main menu bar as well as a popup menu window. IsAlive says nothing about what registry it checks. The declarations are being renamed to IsMenuWindow and IsBarControlAlive, so this file has to follow.

The behavior must stay the same. It is only the name at each call site that changes. The null checks and the short-circuit order stay as they are. I still need to search the project for other callers of the old names, since other files probably use them too. A full build is the real test here. Beyond that, existing drag tests should still pass: dropping onto an open popup menu should prefer that menu window, and dropping a selection after its bar is destroyed should not call RebuildLayout.